The thumbnail command should stop a file that takes too long or needs too much memory and end with no picture, but how such a run actually ends is not pinned down. It may die by a signal instead of exiting with status 2, and its limits are fixed at 10 seconds and 2 GiB, far too high for a test to reach. A run out of time or memory should exit with status 2, as an unreadable file does, print its reason and write no output. The limits should be adjustable so this can be checked.

Today `runThumbnail(args, err)` bounds the whole process with `kThumbnailSeconds` (an unsigned count of seconds, 10) and `kThumbnailMemoryBytes` (2 GiB). Neither can be changed by a caller. So no test can make a run cross a limit in reasonable time, and what happens at that moment goes unchecked. The file manager only sees the exit status, so it has to be 2 with nothing written, and never a signal. I add an optional limits argument that defaults to the current constants. I keep the time in milliseconds, since whole seconds would make a timeout test wait at least one second. The header then states that a run out of time ends the process at once with kFileError (2), with its reason on standard error.

Because these limits bound the whole process, the test cannot call the command in its own process. I use `EXPECT_EXIT` with the threadsafe death-test style, so the child re-runs the test in a folder of its own and then calls `std::exit` with the result. The reason goes to `std::cerr`, which lets the death-test regex match "it takes more than 0.001 s" for a 1 ms limit, and "more memory than a thumbnail may take" for the memory case.

The memory limit has to be relative, because the test binary already holds a lot of address space. I read the first field of /proc/self/statm, multiply it by the page size and allow 16 MiB more. A 200×100 sphere drawn at size 1024 should go past that. AddressSanitizer reserves vast address space, so the memory case is skipped under it. Both cases, and the earlier failing-size cases, must leave no out.png behind.